The File menu offers no way back to a configuration file used earlier: every time, the user has to browse for it again, and the file dialogs do not remember which folder was used last. Wanted is an "Open Recent" entry right under "Open Configuration File". It lists the configuration files recently opened or saved, survives restarts, and stays disabled until a file has been used. The menu-tree test has to expect the new entry.

The menu test walks the kMenuRows table. For each row it checks the action's object name, its caption, and its enabled, checkable and checked state, comparing a->text() to row.caption exactly. The File1 rows go straight from OpenConfigurationFile1 to SaveConfigurationtoFile1. Once the form builds an Open Recent entry between them, the test would fail on both order and name. So I add a row for OpenRecent1 captioned "Open Recent". The window in this test has never opened or saved a file, so the row expects it disabled, not checkable and not checked. Whether it enables after a file is used, and what it lists, belongs in tests of the recent-file behaviour, probably next to the form's recent-files code. This table only pins down the fresh state.

The menu work probably gives captions keyboard mnemonics, so the Qt text would carry an '&' the table does not. I would rather not spell every mnemonic position into the table. Instead I compare the caption after taking out the mnemonic mark. A doubled "&&" is a literal ampersand, not a mark, so it has to survive as "&&", the way the table would write it. The helper therefore checks each '&' for a following '&' before it drops a single one, and a lone '&' at the very end is simply dropped. Object names and enabling stay compared exactly, so the test still catches a wrong item.